The window's connection state lives only in the text of the status label, and code in several places compares that displayed string to decide what to do. This makes the label's wording load-bearing, so it cannot be translated or reworded without breaking logic. The state should be tracked as real data, not inferred from displayed text.

Today, in this file, onReconnectionGaveUp decides whether to call onConnectionClosed by checking whether ui->dcLabel->text() differs from ConnectionStatus::Disconnected. showReconnecting sets the label text and the colour "orange" through setConnectionStatus. The same pattern recurs across the connection, tray and destructor code, and one comment even says other code compares the label text as a whole. Any change to the label's wording, such as translating it, would quietly change behaviour.

I'll keep a ConnectionState member on the window, starting at Disconnected, and make setConnectionState the only way to change it. It records the state and derives both the label text and its style sheet from it, so callers stop passing colours. Here I replace the label comparison with connectionState and the showReconnecting call with setConnectionState(Reconnecting). The header now includes connectionstatus.h, so the separate include here goes. Every other place that reads dcLabel's text has to switch over too. Tests should check that giving up a reconnection while not yet Disconnected still closes the connection, and that the label's colour still follows the state.